Each side now follows its folder by keeping it open. Under Wine, a folder held open that way is not really removed, though the removal reports success. So the test where a directory vanishes under the left pane breaks there. The folder must truly be gone before the test goes on to expect the "Cannot find directory" warning.

The MouseRelease test makes tmp/gone/here and starts the panes in tmp/gone. It moves the process's current directory to C:\ and then calls RemoveTree on tmp/gone. After that it expects the "Cannot find directory" and "Invalid filename." boxes when the user clicks on <here>. Now that Pane::Load tells a FolderFollower to follow the shown directory, the left side's follower thread holds tmp/gone open. Under Wine, RemoveTree then probably leaves the folder in place, and the boxes never come.

The fix is to wrap the removal in a scoped PausedFollowing over both sides' followers. Pause returns only once the folder is no longer held, and Resume watches again when the scope ends. This mirrors what RunFileCommand and FinishRename do, and what the Activation and Launch tests do. I could instead stop the follower for the whole test, but a scope keeps the rest of the test running under normal following. On Resume the follower tells once about what changed, and the gone folder is then handled by the app. The test still has to expect the same two boxes in the same order.